When a step runs short of memory, the advice line gives every size in megabytes with one decimal. A shortfall of a few hundred or a few thousand words therefore reads "needs 0.0 MB more", which looks like nonsense. One case is MP2's SCF on water 6-31G* with Memory=1MB, which is 1223 words short. The shortfall and the other sizes should print in a unit that shows a real, non-zero figure. The Memory=…MB advice itself should stay as it is.

Today memadv builds its sentence with one snprintf. It divides the shortfall, the memory left and the working memory by `mb` (words per megabyte) and prints each with "%.1f MB". It prints memask's answer as "%ldMB". Anything under about 0.05 MB rounds to "0.0". The advice to give Memory=2MB is right, but the reason it gives contradicts it. At 1223 words, a zero is what a user sees.

I'll add a small helper in the anonymous namespace that turns a word count into text. It works in bytes at 8 per word. At a tenth of a megabyte or more it prints "%.1f MB". At a tenth of a kilobyte or more it prints "%.1f KB". Below that it prints whole bytes. Zero words stays "0.0 MB", so an empty Have still reads in megabytes and not "0 bytes". The same helper formats all three sizes, so a small Have or Total also gets a readable unit. Because the pieces now vary in length, I'll join std::strings and use std::to_string for memask's figure. That replaces the fixed 256-char buffer. The sentence must still end in "\n" exactly as before. The early return for Need <= Have or Total <= 0 is unchanged.

The existing 15.3 MB / 7.6 MB / 128.0 MB case must still match character for character. I'll add the water case: 132295 needed, 131072 left and total. It expects "9.6 KB" against "1.0 MB", and Memory=2MB. A second case, 8 words short, pins the bytes branch at "64 bytes".